While the main window runs long work (a count, a sort, a list step done aside behind the progress window), messages that were already queued still get handled. A double-click or a context-menu request posted a moment earlier can start a second command in the middle of the first. Today only some entry points refuse, and each window front end does its own checking. While work runs, the window should ignore every command, context menu, drop, close request and list handed over from a second start. A handed-over list should open once the work ends, not be lost.

Right now MainWindowLogic::Dispatch looks up the command row, checks its preconditions and runs it, with no idea whether work is already running. The guarding lives in the front ends. The Win32 and Qt windows ask m_desktop->busy() before closing, before taking a drop, and (in Qt) before the open timer hands a named list to OpenNamed. But the double-click goes straight to Dispatch. The context menu is built and shown by each window's own ShowContextMenu, and the chosen item is then dispatched. While RunAside waits on its worker and keeps the window alive, a queued double-click or right-click can slip through and start a second piece of work on the same list and state.

I want the logic to own the answer, so that both front ends get it from one place and a test can check it without a window. I'll keep a counter, m_working, and a small scoped WorkMark that raises it and lowers it once, either at End or when it goes out of scope. I'll put the mark around the RunAside calls in FreeAside, in ClickOption's percent-column widening, and in ListStepAside. Counts and sorts probably pass through one of these, but I still need to check that every aside path is covered. It has to be a counter and not a flag, because work nests: opening a list can end with a count, and the inner mark ending must not clear the outer one. Then Dispatch returns early when working() is true, QueryClose returns false without asking the save question, and DropPaths returns at once. The front ends lose their busy() checks. Qt's dragEnterEvent asks m_logic->working() instead, so the cursor still shows the drop as refused.

The context menu has to become a command too, or a right-click posted earlier would still open it. So cmd::kContextMenu gets a row in the command table that calls a new private ShowContextMenu in the logic. That function builds the items and asks the view through a new pure virtual, MainView::ChooseFromMenu, which returns the chosen command or 0 when the menu is dismissed. The logic then dispatches the choice. Both windows turn their ShowContextMenu into ChooseFromMenu, and Win32 stops special-casing the command id in WM_COMMAND. Since the view interface now uses ContextItem, that struct has to be declared before MainView.

OpenNamed needs more care. Ignoring it would lose a list that a second start handed over. So it returns bool: false, with nothing done, while work runs. The Qt timer then pushes the path back onto the front of m_toOpen, keeping the order, and tries again on the next tick. Its busy() check goes away, but the modal and popup checks stay. Qt's m_quitting and Win32's m_closing still bypass QueryClose, which is existing behaviour I'm leaving alone. The Win32 side should still be checked for how it calls OpenNamed.

For tests, I want a fake desktop whose RunAside, while the aside function runs, calls Dispatch with a double-click and the context-menu command, DropPaths, QueryClose and OpenNamed. The test should assert that nothing runs, that no menu or message is shown, that QueryClose and OpenNamed return false, and that working() is false again afterwards, including after nested work.